The XML report's root element is built twice, once for workbooks and once for flat data files. The workbook path writes attribute values such as period and report type without escaping, so a stray "&", "<" or quote breaks the document. Both paths should produce the same correctly escaped head.

Today `XmlDocumentBuilder` collects the head as separate lines in `m_headLines` through `rootAttribute`, which puts values in raw. `text()` then joins them with CR LF. `DataFileReportTexts::startReportText` builds its own copy with an inline lambda that does call `escapeXmlAttribute`. The two copies already differ: the flat file formats its timestamp with "hh" and the builder with "HH". They can keep drifting, and the workbook copy lacks escaping altogether.

I'll put the head in one place, with a free function beside `FormatObjectElement`. It takes the seven root attributes as strings in write order, because the flat file holds strings while the builder holds ints. The timestamp also gets one shared function using "HH". `rootAttribute` escapes and ends each line with CR LF. The builder keeps the finished head as a single `m_head` string, and `text()` starts from it. The flat-file path calls the same function. A test should pin the exact text, including CR LF placement, `PROGRAMVERSJON`, and escaping of "&", a quote and angle brackets.